The engine has small private helpers copied into several source files: one that builds a column type from an id, length, precision and scale, one that compares two strings ignoring case, plus a few value builders. The copies are slightly different from file to file; for example, one case-insensitive compare lowercases each character while another uppercases whole strings. I want one shared definition of each, used everywhere, so the behaviour cannot drift between files. The wire library must be able to use the type and value builders without linking the engine. Catalog view lookup and column types must behave exactly as they do now.

In this file, which builds the catalog views (the sys and INFORMATION_SCHEMA ones like sysdatabases, databases, syscolumns, sysindexes, TABLES and COLUMNS), an anonymous-namespace helper `ty` wraps `ColumnType{id, len, uint8_t(p), uint8_t(s)}`. It sets up constants such as `kSysname`, `kInt` and `kNMax`, and it is also called inline for one-off types like `VarBinary` 85, `NVarChar` 260, `Binary` 6 and `Image`. A local `ieq` compares lengths and then compares characters after `std::tolower`, and `findCatalogView` uses it to match schema and view name. The expression translator and the storage/session code each have their own `ty`, plus an `upper` function and an `ieq` built on it. The translator also has its own `intV` and `textV`.

These helpers are all small, but there are three or four copies of each, and the compare differs between files. It lowercases characters one at a time here and uppercases whole strings elsewhere. With the `unsigned char` cast and the default locale these agree for ASCII, but nothing keeps them agreeing. I want one definition for each. The type and value makers go into the header that already declares `ColumnType` and `Value`, as inline functions with fuller parameter names (`length`, `precision`, `scale`). I keep them header-only because the wire library includes that header but does not link the engine, so an out-of-line definition would leave it with unresolved symbols. I also add the matching makers for Real and Blob values there, so the set is complete.

I could keep the short name `ty` and just move it, but a one-letter name in a widely included header invites collisions and tells a reader nothing. So the shared name is `columnType`, and every call site gets the longer name. For strings, this file and the translator call `equalsNoCase`, and the storage code calls `upperCase`. Before I depend on them I still need to confirm where those are declared and that this file includes that header. I also need to confirm that `equalsNoCase` checks length and compares the same way as the removed `ieq`.

The edge cases I care about are fairly narrow. `columnType` must keep the same default arguments (length, precision and scale all zero) and the same `uint8_t` narrowing, so that `kNMax` still carries length -1 and numeric results keep their precision and scale. It must keep the same field order, since `ColumnType` is built with aggregate initialisation. Case-insensitive lookup has to keep treating strings of different lengths as unequal. It also has to compare bytes above 0x7F as unsigned characters, which is what the `static_cast<unsigned char>` did. The only semantic difference I can see is tolower versus toupper, and that matters only outside ASCII.

Apart from this file, the other places that drop their private copies are the translator, which uses the shared helpers in `decimalResult`, `arithmeticType`, `coerce`, and in `translateColumn` for qualified name matching, and the storage code, which uses them in `CaseLess`, `toStorage` and `fromNative`. Any remaining uses of `intV` or `textV` need to move to `intValue` and `textValue`. I still need to search the project for other copies I have not reached yet.

Tests should pin down behaviour rather than structure. `findCatalogView` should find views under different cases of schema and name, such as `SYS`/`SysObjects` and `information_schema`/`tables`, and return null for a name that is a prefix of a real view. A few catalog columns should report their exact types, for example `sid` as VarBinary 85, `TABLE_TYPE` as VarChar 10, and a max-length NVarChar as length -1. Decimal arithmetic result precision and scale should stay the same.